The 7-Zip backend hands the archive's path and the staging folder to 7zz as plain text, and 7zz reads both as more than a path. An archive named like "w?.7z" is treated as a wildcard and can pull in a neighbour such as "wx.7z". A staging folder with a "*" in its name has the archive's own name put in place of the star. The file 7zz reads can also differ from the one we checked. Listing and extraction should work on exactly the archive chosen, into exactly the folder chosen, whatever characters their names hold.

Today `SevenZipBackend::list` and `extractWithTool` build 7zz's command line with `archivePath` after "--" and with "-o" glued to `stagingPath`. The "--" stops option parsing but does nothing about 7zz's own reading of names. 7zz expands "?" and "*" in the archive argument as a pattern, and it swaps a "*" in the output folder for the archive's name. A legitimate file name can therefore select other archives or send extraction somewhere other than the staging folder. There is also a gap between whatever we checked and the moment 7zz opens the path by name.

Escaping the wildcard characters would depend on 7zz's quoting rules, which I would rather not rely on. Copying or linking the archive to a plain private name, as the unar side does with its private link, fixes the archive argument but not the output folder. The cleaner fix is to open both myself and give 7zz paths that name the descriptors it inherits. `ArchiveFile::open` already opens the archive and checks that it is a regular file, and `ArchiveFile::descriptorPath` gives a path for a descriptor that holds no "?" or "*". The libarchive backend takes the same route in its `openFile`. 7zz then reads the very file I opened, and a later swap of the name changes nothing.

I'll put this in a small helper object held for the whole run, so the descriptors stay open until 7zz exits. It opens the archive, calls `tool.inheritDescriptor` on it, and for extraction opens the staging folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then passes that descriptor on too. If the folder can't be opened I report `ArchiveErrors::fromErrno(errno, …)` and drop the archive descriptor as well, so one `isValid` check covers both. Listing passes an empty output folder and only the archive is opened. Both call sites have to create the helper on the `ToolProcess` before `run`, since the inheritance is set up on that object. `SevenZipExtraction` derives from `ToolProcess`, so it fits the same constructor.

The error path after a non-zero exit gives `SevenZipOutput::failureFrom` the descriptor path for the output, since that is the only folder path 7zz saw and could name in its messages. Whether the failure text then still reads well to a user needs a look in `failureFrom`. While I'm in `list`, two related things change with the rest of the backends. `list` gains a `ProgressReporter *`, forwarded to `tool.run`, so a long listing can report progress and be cancelled like the others. Its output is decoded with `FileNameCodec::decode` rather than `QString::fromUtf8`, so entry names that are not valid UTF-8 come through as they are instead of being turned into replacement characters.

Edge cases: a directory, fifo or missing file given as the archive is refused by `ArchiveFile::open` before 7zz ever runs. A staging folder that disappears or is not a directory fails on the `open` with its errno. Every early return must leave `error` set, which the helper ensures through `ArchiveFile::open` and `fail`.

Tests should cover several cases. Place "w?.7z" next to "wx.7z" and check that listing and extraction see only the first. Extract into a staging folder whose name contains "*" and check that the files land there and not in a renamed sibling. Check that a non-regular file given as the archive is rejected with an error. Check that a listing with non-UTF-8 entry names decodes them unchanged. It is also worth checking that progress reaches the reporter passed to `list`.